Several things in the main window misbehave. A long status message, such as a virtual-microphone failure, is cut off at the window's edge and can only be read by hovering. The stop icon is an invisible black square on the dark theme. Maximising stays stuck at the compact size. Emotion number keys can pick emotions the current voice doesn't support. After a Quick Speak phrase, the next sentence typed runs into it. Saving a voice in the studio shows no confirmation. Each of these should behave sensibly so users can read and act on what the window tells them.

Today the status line goes through QStatusBar::showMessage. Timeouts come from the bar itself. A messageChanged handler restores persistent_status_ when a short message runs out, and it copies the message into the bar's tooltip, so a failure wider than the window can only be read on hover. I want the message to wrap inside the window. The bar's own message is one line, so I'll add a word-wrapped plain-text QLabel with stretch 1 ahead of the permanent ServiceStatusBar. The catch is that the status bar's layout asks a wrapped label for heightForWidth at a width it guesses. The label answers with one word per line, and the bar swallows the whole window.

So the label will be a small subclass whose hasHeightForWidth returns false, with a horizontal policy of Ignored. I'll size its height myself. An event filter on the label catches Resize and Show and calls fit_status_line, which sets the minimum height to heightForWidth of its real width. That fit is skipped while the width is under 40 pixels, because the label isn't laid out yet. It also skips when the height hasn't changed, so it doesn't keep re-laying out.

With showMessage gone, the timeout moves to a single-shot QTimer. A message with timeout_ms <= 0 becomes persistent_status_ and stops the timer. A shorter message starts the timer, which restores the persistent text when it fires. set_status_line updates the label, its tooltip and the bar's tooltip, then refits. status_text now reads the label, and a status_label() accessor lets tests inspect it.

Maximising is capped today. setMaximumSize(600, 300) and the text field's maximum height of 100 both hold when maximised. I'll name those limits once and add set_maximized_layout. When maximised it lifts both limits. When restored it puts back the text height first and then the window cap. changeEvent calls it when the maximised state flips. The title bar will probably also have to emit a request before it maximises, so the cap is gone in time; that signal still has to be added in CustomTitleBar.

The smaller fixes are these:
- **Stop icon:** the play icon's green tint becomes a general tinted_icon, and the stop icon uses it in red.
- **Emotion keys:** on_emotion_key returns early when the index is out of range or the button at it is disabled, so a key can't name an emotion the voice would then speak neutral.
- **Quick Speak:** after speaking, I select from the phrase's start to the end and focus the field. The start is 0 when the text was replaced, and current.size() + 1 when it was appended, which probably counts a separator. Typing then replaces the phrase, while End or an arrow key keeps it.
- **Saved voice:** the studio's voice_saved lambda takes the name and shows "Voice '%1' saved successfully" for 5000 ms before asking for a rescan.

Tests should cover the following:
- A failure longer than one line lies wholly inside the window once the layout settles, with height at least heightForWidth.
- The bar stays under half the window, and the text input stays at least 60 high.
- A short notification shows and then gives way to the lasting message.
- Emitting voice_saved shows the confirmation and requests a refresh.
- It would also be worth checking that a disabled emotion key does nothing, and that the phrase ends up selected after Quick Speak.